A low note whose fundamental is missing from the sound, with only harmonics 2 and up present, can come out named an octave too high when the pitch windows are split between a frequency and the octave below it. The octave above is not the right answer for such a note. It should be named correctly or left unsure.

Today, when `split` is set, meaning the windows are divided between `hz` and the octave below it, `SpectrumChecked` gives up and returns 0 only if the steady part's spectrum has a peak near `0.5 * hz`. That covers the case where the lower octave is really present. A low note that lacks its fundamental slips through. Take `hz` as the octave above the true note. The true note then has no partial at `0.5 * hz`, so nothing stops the call. The note's third harmonic sits at 1.5 times `hz`, which is not a harmonic of `hz`. A peak there shows that `hz` is not the note, and the true pitch is the octave below. So I also treat a peak near `1.5 * hz`, using the same `kNearSemitones` tolerance, as making the note unsure. I am not trying to pick the lower octave outright, because the windows already disagree. I update the comment to say the same.

The test should render harmonics 2 to 8 of a few low notes, with the odd harmonics fading fast, and read the pitch from two starts. Each reading should either be the right note or be no note at all. It must never be the octave above.